Serializing a message has a hidden side effect: calling toString() adds the edc entries to the message itself, and tests depend on that. Serializing should leave the message unchanged, while the written form still carries the correct edc-word over the compressed body.

The compression round-trip test calls message.toString() only for its side effect, which inserts an edc-word header into the message. It then reads that header back through header("edc-word") and compares it with crc16_ccitt over the body. Once writing no longer mutates the message, that lookup has nothing to find. The parser and channel tests have the same dependency: they compare a sent message with a read one using ==, which only matches because writing stamped the edc entries into the sent copy.

In this test I check the headers text instead. I expect message.headers() to contain "\r\nedc-word:" followed by the decimal CRC of the compressed body and "\r\n". The CRC is computed with the same data and bodySize cast to int as before. The CRLF on both sides keeps the match to the whole edc-word entry and to the complete number. I still need to confirm that headers() returns the written header block and not the stored map. Elsewhere, the == comparisons become comparisons of toString() output, because the message that was read carries edc entries that the sent one no longer has.